A pending command of 0 cannot be told apart from "no command". A command whose value is 0 is lost, and it matters for wheel and menu actions that map to 0. I want a real "none" state that differs from every valid command. The tests should expect that "none" value whenever nothing is queued.

Right now `pending_command` starts at 0, and `ui_update` reads it, resets it to 0 and returns it. So 0 serves both as "nothing queued" and as a possible command, and a queued 0 looks like no command at all. My plan is to make -1 the "none" value: initialise `pending_command` to -1, and in `ui_update` copy it into `button_command` only when it is >= 0, then set it back to -1. I prefer this to a separate "has command" flag, because the one variable stays the single source of truth.

The edge is what `ui_update` returns. It resets `button_command` to 0 each frame, so with nothing pending it still returns 0. The tests check `pending_command` itself, though, so two expectations change from 0 to -1: the wheel case {4, 1} and the menu-press case, where nothing gets queued. The rest of the wheel table keeps its values. Any code that compares `pending_command` against 0 probably still needs a look.